The HTTP worker only serves the front door: it is tied to the front door's shared state, builds connections that handle front-door routes, and logs its refusals under the fixed "HttpFrontDoor" label. We want the same worker to be able to run any HTTP listener. Each listener should supply its own request handling and its own name in the logs, so another HTTP service can reuse the accept, epoll and connection-limit machinery.

Today HttpWorker holds a FrontDoorShared reference. It calls admit, release, count, openCount and countOpened on it, and passes it straight into each HttpConnection, so the connection is coupled to front-door routing. The refusal log lines hardcode "HttpFrontDoor". My plan is to put an abstract HttpService interface in between. It offers name, maxConnections, admit, release, count, openCount, countOpened, and a createHandler(peer, requestLog) that returns the per-connection handler. HttpConnection then takes that handler instead of the shared state. I am not templating the worker on the service type, because the worker is a QObject and that would not work well with Q_OBJECT.

FrontDoorShared becomes a final subclass of HttpService. It keeps its existing trusted-proxy logic in admit and release. The front-door routing, the paused check, the X-Forwarded-For handling and the asynchronous TCP reach check move into a new FrontDoorHandler. The worker's constructor, member and header comment change to match. The log messages take the name from the service, so the front door should still log "HttpFrontDoor: …" exactly as before. Tests should pin down that the front door's behaviour is unchanged: paused requests get 503, a bad forwarded header gets 400, and per-address refusals still happen. They should also check that a stub service drives a worker and that its name appears in the refusal logs.